Classifying a VN1 file still produces a VN3 in which every minute record reports zero raw clicks and the header reports zero clicks taken from the VN1. The classifier never reads the clicks of a minute, so the output says nothing about what was actually analysed. Each qualifying minute should now have its clicks read and clustered. Its record should carry the number of clicks taken from it, and the header should carry the total over the file. The tests that compare VN3 bytes should pin these counts so that later train-finding work builds on a checked base.

Today ProcessMinute draws the minute text when MinuteRecordCount is above 4 and the minute falls on the stride, and it leaves only a comment where click intake should go. Then WriteMinuteToVN3 runs for every minute. The test helper AsClassified mirrors this. It stamps the header, sets NclxInVN1file to 0, and clears each minute's record with NrawClx set to 0 and the items cleared. With no intake, zero is the only honest value, and the tests compare the classifier's bytes exactly against that.

I'm putting the intake in the minute step: read the minute's clicks and, if that succeeds, cluster them. The write step probably then records how many clicks were taken in the minute's NrawClx and adds them to the header's NclxInVN1file. I still need to check that Vn3Writer does this. I don't want to recount clicks afterwards from the VN1, because the number that matters is the one the classifier actually took. Minutes that fail the record-count or stride test take none, and their record has to stay at zero.

The helper must change with this. It can't derive the counts itself without copying the intake logic into the test, so I'll pass the expected per-minute counts in as a vector. It uses at(i) so a vector that is too short fails loudly. It sets each minute's NrawClx from the vector and sums the same values into NclxInVN1file, which starts at zero. Everything else it stamps stays as it is: LastClkTop 183, LandmarkByte 0, AnnotationCode 0, items cleared, no trains.

For the tests, the FourMinutes fixture with TNMinsOFF set to 1 gives {0, 0, 0, 9}. With default settings it gives {7, 0, 6, 9}. So the settings change which minutes are processed, probably through the stride, and minute two takes nothing either way. Pinning both cases checks that skipped minutes write zero, that counts land on the right minute, and that the header total matches their sum. The twice-classified test also shows the new counts come out the same on a second run.